Message boxes now put their buttons in GNOME's order: Cancel first and the affirmative button last, so a Yes/No box reads "No, Yes". Users of the program have always seen the affirmative button first and Cancel last, all at the right. The boxes should go back to that familiar order.

The kButtons table drives both which buttons a box gets and the order they are added in. Today it lists Cancel, No, Yes, OK, and the comment above it says the affirmative button goes last at the right, as GNOME orders them. So a Yes/No box reads "_No _Yes". The labels and names are already the ones the program has always used. Only the order is wrong. Reordering the table to Yes, OK, No, Cancel fixes it without touching runBox. I also reword the comment so it explains the order we actually want.

Focus is a separate thing and must not move. The desktop test still expects No to be focused, so the default answer stays on the safe button. That test's button string becomes "_Yes _No", which pins the new order. OK and Cancel boxes probably follow the same table and need no separate handling, but that is worth a check.